The trampoline test that runs relocated code far from its source reads the bytes of the real test functions straight out of their code pages. It does this through a plain span over the function pointer, which buildTrampoline then reads. Under sanitizers, and especially the thread sanitizer, code pages are memory the tools do not track, so these direct reads are not sound and may fail. The test should get the function bytes the same way the hook code itself does, so it works in sanitized builds.

Right now absoluteFormsRunTheOriginalCode builds a std::span of kMaxPatchedSize bytes directly over each test function's address and passes it to buildTrampoline. The same happens for exe_rip_lea in the OutOfReach check at the end. Any plain read of that span touches code pages. The hook code and the hook tests are moving to readCode, which copies through volatile byte loops in a function marked to skip sanitizer instrumentation. The thread sanitizer keeps no shadow for code pages, so an instrumented read there is a problem. This test is one of the places that still reads code the old way.

I don't want to copy the readCode loop into the test, and I don't want to annotate the test function itself. Instead I'll add a small helper, codeAt, that fills a std::array of kMaxPatchedSize through readCode and returns it by value. That way buildTrampoline gets an ordinary buffer on the stack. The address passed beside it stays the function's real address, so rip-relative targets and the jump back are still worked out against the original location. The array needs the <array> include. The temporary lives for the whole full-expression, so passing it straight into buildTrampoline inside ASSERT_EQ is fine.

What the test pins down does not change. Each case still copies the built trampoline into the far mapping and checks the result against c.expected. The rip-relative lea still reports OutOfReach from that distance. The only difference is that the input bytes now come through the uninstrumented reader, so the test means the same thing with or without sanitizers.